Two queue rearrangements go wrong when an item is already queued. First, choosing Play Now on the song that is playing, by itself, should simply restart it where it sits. Instead it fades out, gets moved, and the queue can end up skipping the song that should follow. Second, when a song or collection is queued more than once, moving it with Play Next or Play Last takes out only one copy, so stray duplicates stay behind. Both queue modes, the ordered array and the source list, should restart in place and should clear every copy before re-placing the block.

Today `orderedPath` walks the requested items and removes one entry for each. It first asks the feeder for `indexOfMediaItem:` and trusts that index only while `ordered` still holds the item there. Otherwise it falls back to the first match from `indexIn`. When the removed item is the playing one, it calls `pauseWithFadeout:` once, and `place.removed` moves the playing place along. `sourcePath` behaves differently: for each item it scans `working` from the end and removes every equal entry. So the two paths already disagree on duplicates. The ordered array leaves a second `x` or `s4` in the queue, while the source list clears them all.

The Play Now case has a different cause. Neither path treats "Play Now of exactly the playing song" as special. The playing item is taken out of the order and put back as a block after the playing item's adjusted place, and on the ordered path it is faded out first. For a song that is only being restarted, all of that is wasted work, and it makes the order and the next song depend on how the removal shifted `place`. What the user wants is for the song to start again at its own index, with no fade, and for the next song to follow.

I'll move the remove-every-copy loop out of `sourcePath` into a shared helper, `removeEvery`, and use it in both paths. Once every equal entry goes, the feeder's snapshot index no longer matters in `orderedPath`. Which copy is found first is irrelevant, and scanning from the end keeps the indices valid while `place.removed(i)` tracks each removal. I considered keeping the snapshot lookup and looping until the item is gone. That would repeat what `sourcePath` already does correctly, so sharing one loop is simpler and keeps the two paths consistent. The source path's comment about equal entries then belongs on the helper.

For the restart, a small predicate `restartsInPlace` checks for `PLAY_NOW`, a single requested item, and that item being `playing`. In `sourcePath` I'll call `startAt(player, place.at)` and return early, before the fade for songs. In `orderedPath` I'll skip the fade, removal and placement together. `start` stays at `place.at` and `appended` stays false, so the `shuffleItemsWithInitialIndex:` branch is not taken. The rest of the function presumably starts playback from `start`, which I should confirm. The fade in the non-restart branch now depends on the playing item being in `ordered` and among the requested items. That matches the old condition, which only faded once the item was found in the order.

One edge case needs care. If the playing item is not in the list at all (`place.at == NSNotFound`), a restart in place has no place to use. Both paths should then fall through to the ordinary rearrangement, so the early return and the skip both require a found place. Play Now of a collection that happens to hold the playing song is not a restart and keeps the old behaviour. The reference model in the tests must follow suit: it should return early for the restart case and remove every entry of each item, which retires its snapshot logic.

The tests should run under both `ShuffledItemsOrder` values. For the restart, play `s3` in `{s1..s5}` and check that the order is unchanged and `s3` is still playing. `playItemAtIndex:forceRestart: 2 1` should be called, with no `pauseWithFadeout:`, and the player should still be playing. After advancing, `s4` should be playing. For duplicates, Play Next of `{x, y}` from `{s1,x,y,s2,x,y,s3}` with `s2` playing should give `{s1,s2,x,y,s3}`. Play Last of `s4` from `{s1,s4,s2,s3,s4}` should give `{s1,s2,s3,s4}`, with `s2` still playing in both cases.